The worker pool treats every task as equally urgent. So work started ahead of need, for example packing a BSP node's back child before its front subtree is finished, competes with work that is needed now. I want a way to start such work so that it takes only otherwise idle worker time. It must still always run, including when its own group waits for it and when the pool has no workers.

Today WorkerPool has a single deque, queue_. work() sleeps until queue_ is non-empty or stopping_ is set, and it always takes the front job. Group::wait() searches queue_ for its own jobs and runs them itself rather than sleeping. Any speculative task I queue therefore takes a worker in FIFO order ahead of tasks queued after it, and that would slow the front subtree that actually needs the threads. My plan is to give a Group a fixed priority, set when it is constructed. Now stays the default so current callers keep their behaviour. Each priority gets its own queue. A per-job flag in one deque is the other option, but then work() would scan the whole deque on every pick. With two deques it just checks queue_ first and falls back to idleQueue_. runJob has to take the deque it erases from.

There are some edge cases. wait() must search the queue that matches its group's priority, or a WhenIdle group with zero workers never finishes. The wake predicate and the stop check must cover both queues, so that pending idle work still drains before shutdown. Tasks started from inside an idle task go to the same group and the same queue. The test should pin down three things. First, with one busy worker, a Now task queued after an idle one still runs first. Second, idle tasks and the tasks they start complete with 0 workers and with 1 worker. Third, the existing exception behaviour is unchanged.